The shared state mixes the amplifier memory mirror with the frame builders' scratch buffers, and it keeps dead fields such as a last-built-item pointer. The frame scratch should live apart from the device image, and the unused bookkeeping should be dropped. The device image can then stay a plain mirror of amplifier memory.

At present DeviceImage carries frameHeader and payload next to the records and system bytes, and InitDeviceImage writes the frame header start bytes. AppState also holds linkGroup, channelRecord, sendChanges and lastItem. Nothing needs lastItem except tests that check it, and IsChannelLinked seems to exist only for its own test. I am giving the scratch its own holder in SharedState, beside image, with header and payload members. CloseFrame then takes that holder rather than the image, and the fields nobody needs are dropped. I am also renaming StoreFixedText to WriteFixedText.

In this test harness Run captures the header and payload after enqueuing and runs the whole or stepped path. It then checks that they are unchanged, so it has to read them from s->frames now. The lastItem snapshot and its check go away because the field no longer exists. The start-up test should still pin header bytes 0 and 3 to 0x5A and 0x48, which means the new holder has to set them itself. I should probably check that its default does that.